The database's table calls, TableDefs and CreateTableDef, live in the relations file, far from the TableDef and TableDefs code they serve. That file is meant to be about relations. TableDefs.Item and TableDefs.Append also repeat by hand the same look-up, bounds, "Nothing" and already-appended checks that the other collections need. These checks could drift apart, and their errors could stop matching. I want the table calls kept with the table code, and these checks to behave the same way in every collection. Everything a caller sees must stay the same: error numbers, messages and sources.

In this file, every TableDef method starts with a local TableOrNothing that raises Nothing for an empty impl. Each TableDefs.Item overload opens the database, takes the current catalog and does its own look-up. The index overload raises NotFound("table " + index) when the index is below zero or at least the table count. The name overload raises NotFound("table '" + name + "'") when FindTable returns null. Append opens the database and raises Nothing for an empty impl. It raises kErrInvalidOperation with "The table '…' is already appended." when the id is non-zero, then calls CheckName(name, "table") before its own reserved-prefix check. Meanwhile Database::TableDefs and Database::CreateTableDef sit in the relations file, whose header still calls itself the home of "the database's schema calls".

The cause is that each collection grew its own copy of the same pattern. Indexes, fields and relations need the same "object or Nothing", "item by position or name from a catalog list" and "check a new object before appending" steps. Keeping a private copy per collection means the error texts can drift, and each copy has to be fixed on its own. I will use the generic helpers for this: ObjectOrNothing, ItemAt and ItemNamed, and ToAppend. I still need to check that each one produces exactly the texts above. In particular, ToAppend with the kind "table" must give the same already-appended message, and ItemAt/ItemNamed must build "table N" and "table 'name'" as this code does today.

For Item I will describe the table collection once, as a constexpr CatalogCollection<CatalogTable>. It holds the call name "TableDefs.Item", the source "DAO.TableDefs", the kind "table", the member &Catalog::tables and the finder &Catalog::FindTable. Both overloads pass that and AttachedTable to the shared helpers. I chose a small descriptor over a virtual collection base because the things that vary are plain data and two member pointers, and a constexpr keeps it free at run time. I am not wrapping Append wholesale. Its reserved daosys_ prefix rule and the rest of its body are specific to tables, so only the common prologue goes to ToAppend. The order stays the same: the database is opened first, then the table is checked.

Then I move Database::TableDefs and Database::CreateTableDef here, unchanged in behaviour. TableDefs stays a RunQuiet under "DAO.Database" that requires an open database. CreateTableDef stays a RunOther named "CreateTableDef" that makes an unappended TableDefImpl carrying the name and the database. The relations file drops them, and its header no longer claims them. This file's header now names them. The relation trigger code in that file moves out too, but that is separate from what I am doing here.

I need to watch for a few things. TableOrNothing is removed, so nothing else may still call it; a project-wide search is needed before removing it. Append now holds a raw TableDefImpl pointer instead of the shared_ptr reference. That is fine as long as the table argument outlives the call, which it does. Bounds must stay exactly [0, size), with the negative index still raising NotFound rather than wrapping. OpenDatabaseOrNothing stays here because Count, Append, Delete, Refresh and the moved Database calls still use it.

Tests should cover each error path and its text: TableDefs.Item(-1) and Item(Count()); Item on a name that does not exist; Append of an empty TableDef; Append of a table that is already appended; a bad name; and the daosys_ prefix. They should also cover TableDef.Name and CreateField on Nothing, and TableDefs and CreateTableDef on a closed database. A round trip should check that CreateTableDef, then Append, then Item by name returns the table.